The start-up harness, which measures how long the monitor takes to reach its first painted window, copies the monitor's main() by hand. It installs the platform system, builds the QApplication, loads the locale catalogue and constructs MainWindow itself. If the real start-up sequence changes, the harness keeps timing the old copy without anyone noticing, and the numbers stop describing the program users actually run. The harness should time the monitor's real start-up path, still reporting the entered, constructed, first-paint and painted times as it does now.

Today the harness's main() rebuilds the monitor's start-up step by step. It calls orvanta::installPlatformSystem(), refuses /install, creates a QApplication, loads the catalogue for QLocale::system().name() into a QTranslator, and installs its FirstPaint event filter. It then reads /hidden, news a MainWindow, stamps `constructed`, runs exec() and deletes the window. Apart from the event filter and the `constructed` stamp, each of those steps duplicates something main() does. The screenshot tool has the same duplicated sequence, so the proper fix is a shared start routine, runMonitor in ui/startup.h, that both tools and main() call.

The harness needs two places to hook into that start. One is right after the QApplication exists, so it can install the event filter before anything paints. The other is right after MainWindow is built, so it can stamp `constructed`. A hooks struct holding callbacks, applicationReady and windowBuilt, gives exactly those two points without exposing the rest of the sequence. I considered having runMonitor return the application or the window, but that would hand lifetime and exec() back to the caller, and we would be duplicating again. `constructed` starts at 0, so it prints 0 if the window is never built. The /install check stays ahead of the run, because this harness must never perform an installation. /hidden handling and catalogue loading now come from runMonitor, which probably reads those switches itself; I need to check that. The QLocale and QTranslator includes go away.

A test should confirm the output line keeps its four fields in order, with constructed ≤ first-paint ≤ painted, and that the event filter is installed before the first paint.